The GeoTIFF image tests cover a missing file and charts that open but do not convert. They never try a path that names something other than a regular file, such as a directory, a FIFO or a device. Opening one of those should fail at once, the same way a missing file does. Converting through such a path should answer false and leave the caller's coordinates as they were, and the test should never hang waiting on a pipe. I want the existing chart test to cover these entries too, using the shared helper the other loaders' tests are adopting.

ChartsThatDoNotConvert loops over cases. Each case is either a fixture or, with a null fixture, a missing file. For each one it builds a CGeoTiffImage and checks that LatLonToPixel and PixelToLatLon answer false. Latitude and longitude must keep 51.05 and 8.05, except for kUtmWithoutTiePoint, where the conversion may have changed them. Open and IsOpenAs must match the case's opens flag. Nothing in the loop puts a non-regular entry at the path. A FIFO is the worrying one, because a naive open would block waiting for a writer.

The other test files are moving to platform::testing::ForEachNotRegularFile, which takes a path and a callback that receives a description. The XML, Lookfar and PDF tests all use it, and the PDF test drops its hand-made mkfifo and its alarm in favour of it. I'll do the same here rather than making a FIFO myself. First I pull the loop body into a lambda, check(path, opens, keepsValues), so the fixture loop and the new entries share the same assertions. The loop passes c.fixture != &kUtmWithoutTiePoint as keepsValues. After the loop I call the helper with m_folder.File("entry.tif") and run check with opens false and keepsValues true. A non-regular entry never reaches any projection code, so the coordinates should stay untouched. SCOPED_TRACE(what) labels each failure with the entry's description.

The test pins down four things for every such entry: both conversions answer false, the latitude and longitude are untouched, Open answers false, and IsOpenAs reports not open. Unlike the Lookfar test, there is no timeout guard here. If the loader does block on a FIFO, the test hangs rather than failing. So the loader probably needs to check the file type before opening, and that code still needs a look.